When the text is too long for any QR code, "generate with logo" still asks the user to pick a logo first, and only afterwards says the text does not fit. The failed attempt also wipes the code that was already on the canvas, so there is nothing left to look at or save. The user should be told at once, before any logo is asked for. The last good code should stay visible, marked as out of date. The logo dialog should open on the filter that lists every supported format, so that PNG files are not hidden.

Today `generateWithLogoDialog` checks only whether a generation is already running. Then it calls `askForLogo`, and `startGeneration` hands a `Generation` to a worker. That worker's `Compute` loads the logo and runs `MakeReadableCode`, and only when the verdict comes back `TooLong` does it fill `help` with `WhatWouldFit`. So the user browses for a logo that is never used. On top of that, `showGeneration` sets `shownInputs_` to the failed inputs first. Its failure branch then resets `shown_` and clears the symbol holder, composite box, save box background, logo box and canvas. The previous code is gone, and the window now claims to show inputs that made nothing.

I want the "does it fit" question answered before the dialog opens. Running the whole `MakeReadableCode` up front is not an option, because it needs the logo and the canvas. Encoding only the symbol, via `EncodeCode` with an empty logo, is cheap enough to do on the UI thread. I'll put that in `refuseTooLong`. When the text fails, it calls `Tell` with `TooLongText(WhatWouldFit(options_, encoded.failure))` and returns true. The caller then refreshes the canvas mark and emits `generationFinished`, so anyone waiting on a generation is not left hanging. Before the window is `loaded_`, the check does nothing. The encoder is created lazily, the same way `startGeneration` already does it.

Throwing away a good encoding and redoing it on the worker would be wasteful. So on success I keep the symbol in `encodedAhead_`, paired with `currentInputs()`. `startGeneration` moves it into `work->encoded` only when the stored inputs equal `work->inputs`, and it resets the cache either way, so a stale symbol can never be reused. `Compute` then calls `FinishReadableCode` with that symbol, and falls back to `MakeReadableCode` when there is none. The refusal path adds nothing to the cache, which is right because nothing was encoded successfully.

The worker can still return `TooLong`, for example on paths that don't go through the dialog. In that case `showGeneration` should leave `shown_` and every picture as they are, call `updateCanvasMark`, and show the message. `shownInputs_` gets assigned only after a code is actually made. Since the old code then no longer matches the text, the mark should probably read as stale, and saving should ask first, as it does for any such code. With no earlier code, the canvas keeps its sample. Because the mark now sits over a real code, the full-canvas translucent label isn't good enough: the modules break up the words. I'll add a `canvasVeil_` that dims the canvas. The label becomes a bordered plate, sized with `adjustSize`, centred on `canvas_->rect()`, and the veil is shown together with it whenever there is text.

A few smaller fixes go in alongside. `askForLogo` sets `FilterIndex` to 3 so the dialog opens on the all-formats entry. `LoadLogo` now receives `logoBox.size()`, so the loader can decode large JPEGs at a reduced scale; that signature change has to be matched in the loader. The "not yet generated" message gets a full-width exclamation mark to match the rest of the Chinese text.

A test should cover the following:
- A too-long text shows the message without opening the logo dialog, and `generationFinished` still fires.
- A previously made code survives a failed generation and is marked stale.
- A fitting text reuses the pre-encoded symbol only when the inputs are unchanged.
- The veil and plate appear and disappear together.
- The dialog's filter index is 3.